The specular highlight's exponent of 80 is a whole number, yet the counted shading path still goes through the general power operation. It should raise the base by repeated squaring in double precision. The counting test should then confirm that no general power is counted.

Today the test PowersOnlyWhereTheHighlightCounts expects exactly one power when shading at 0.0f and none at 3.0f. At 3.0f the highlight does not count, and the base is (9 - 25) / 34. So the single power comes from the highlight term. Because the exponent is whole, that general power is unnecessary: squaring gives the value more cheaply. Doing it in double precision costs a conversion into double and one back, so the counts move from powers to conversions. I prefer pinning the difference in conversions between the counted and skipped runs, two more in the counted one, over an absolute conversion count. Other parts of shading probably convert too, and the difference isolates the highlight. The test should assert zero powers in both runs and that +2 conversion delta.

Separately, in the traced-spheres storage, Slots wraps a union of pack types whose copy operations are not trivial. So I give Slots a byte-wise copy constructor and assignment using std::memcpy. That needs <cstring>. The shading code itself also has to switch to the squaring path, and I still need to check where it lives.